When a week's timetable is previewed and the user presses the preview's landscape button, the chosen set-up is not kept. The page does not come out as A4 turned on its side, on the printer or in the PDF saved from the preview. A week with more than ten slots, whose page is taller than A4, ends up as a 297 × 297 page. Turning, or asking for a paper, should stick. Landscape should mean the A4 width across, with only the height growing for a longer week. Turning back should give A4 portrait again. A PDF save that fails should report the error once and name the path.

Today the preview's paintRequested handler keeps only the size the document last imposed. On each repaint it reads the printer's full rect in millimetres, scales it to tenths, and compares it with that size. If either side differs by more than a unit, the read size becomes the document's paper. The drawing side then sets only a page size with zero margins. Orientation is never read or written. The landscape button's effect therefore reaches the document only as a swapped width and height. I think the next imposition probably loses the orientation the user picked or turns the paper a second time. For a taller-than-A4 week this produces the square 297 × 297 page users see.

The page the document imposes should carry its orientation as well as its size. I will store the whole first page, size plus a landscape flag, instead of a bare QSizeF. The next repaint can then tell two cases apart. The first is "the user only turned the paper", where the orientation changed and the read size is the imposed size transposed. The second is "the user picked another paper". In the first case I transpose the format's paper. That keeps whatever height the document added for extra slots, so the width across becomes 297 and the length follows the content. In the second case the read size becomes the paper, as before. If neither size nor orientation changed, nothing happens.

The code already suggests treating any size difference as a new paper. That is exactly what breaks on a turn, because it cannot separate "rotated" from "resized". The drawing side must also agree. It should set a full QPageLayout with the orientation and hand the paper over turned when the page is landscape. The printer then reports the layout the document laid out, and the next comparison is honest. Whether the composer needs anything for a wider paper is worth checking. A band's background should stop with its items and not stretch to the new width, and a composition test on a 2970 × 2100 paper can pin that.

There are a few edge cases. A ten-slot week turned landscape is A4 at 297 × 210, and the week will not fit its height, so the PDF has two pages. With twelve slots the page height is 12 × 160 + 720 + 300 + 60 + 150 tenths, and the turned page holds it on one page. Turning back to portrait must give 210 × 297 for ten slots and 210 by the tall height for twelve. An empty document imposes nothing, so the optional stays unset and no user choice is inferred.

The test drives the real preview dialog through the modal handler. It calls updatePreview, then the widget's setLandscapeOrientation, and reads the printer's layout. It triggers the PDF export action twice, the second time into a folder that does not exist. It then turns back to portrait and reads the layout again. Run for ten and twelve slots, it pins the orientation and the millimetre size on the printer. With Poppler it also pins the saved PDF's first-page size in points and the page count.

Last, the failed save. The final dialog box must be an error whose text contains "Une erreur est survenue" exactly once and includes the missing path. The wording is probably assembled in two layers today, so that path needs a look to make sure the message is said only once.